Renaming an entry to the name of a sibling is allowed, so two siblings can end up with the same name. When that happens, bookmarks and selection need a defined, predictable result. A bookmark to either namesake should lead to the one added first, and exactly that one entry should be selected. Nothing pins this behaviour down yet.

Rename asks only for the new name, with no warning about a clash. So under ANIMALS I can rename BIRDS (slot 6) to MAMMALS while the original MAMMALS sits in slot 3. Bookmarks are probably resolved by name along the path, so the first sibling with a matching name wins. I still need to check whether selection then picks a slot or falls back to matching by name. If it matches by name, both rows might end up highlighted, or the wrong one.

I'll add a test to the bookmark suite. It renames BIRDS to MAMMALS and checks that only one prompt was raised. It then selects the renamed row through rowOfSlot(6), bookmarks it with BookThis, moves away to PLANTS, and jumps back with BookFirst. The test asserts that the current cell is 5, that selectedSlot(5) is 3 (the older MAMMALS), and that the cell lists "+ MAMMALS" then "MAMMALS". That fixes both the ordering and the one-and-only selection.